When the font dialog opens from the calculator screen, it does not start on the font the screen really shows. It should open with the installed face the screen's font actually resolves to selected, so users see what is in use and can adjust from there.

In CalcScreenForm::FontDialog I build a QFontDialog straight from canvas_->CurrentFont(). That QFont carries whatever family name was requested. It may be a generic or missing family that Qt's font matching maps to some other installed face. The non-native dialog (DontUseNativeDialog is set) lists only installed families. So a requested name that is not among them can't be matched, and the dialog opens on some other entry rather than the face the screen actually draws with.

The fix is to ask QFontInfo which family the font really resolved to. I copy that onto a copy of the current font before handing it to the dialog, which keeps size, weight and style as they are. I don't change the canvas font itself. Only the dialog's starting point moves, and SetFromFont on accept is unchanged. A test should open the dialog with a font whose family is not installed and check that the dialog's current font family equals QFontInfo's resolved family.